Several commands and dialogs each start their own worker thread, catch its exception, post an end message, drain a progress queue and rethrow the failure. These hand-written loops differ in small ways. One joins a plain thread, another uses a scoped jthread, and one also stops on a null message. That makes them hard to keep consistent. The adjust-data write command should run its work and stream progress through the same shared worker-job facility the rest of the code uses. It must keep its current output: thinned chunk messages, the failure rethrown to the caller, and the final confirmation line.

Today WriteAdjustData clears the scanner's progress queue and spawns a std::thread. Inside a try/catch it calls WriteAdjustDataToScanner, stores any exception in an exception_ptr, and always posts a CMessageEnd. The caller then blocks on Get(true) until the end message arrives. It skips anything that is not kMessageString and prints each text through ToStderr. For texts containing "addres 0x", it prints only when the running count modulo 32 is zero. Afterwards it joins the thread and rethrows the stored failure. The same pattern is repeated in the adjust command's RunWithProgress and, in a polled form, in the wait dialog.

I am replacing the local thread plumbing with a WorkerJob bound to scanner.ProgressQueue(), started with a lambda that captures scanner and file by reference, and drained with DrainJob. The callback keeps the kind check and the thinning exactly as they are. It just returns early instead of continuing. I expect DrainJob to own the end-message detection, the join and the rethrow, so I need to confirm that it rethrows the worker's failure. If it does not, a failed write would print the success line. Capturing by reference is fine because DrainJob returns only after the job has finished.

The thread and exception includes go away, and base/WorkerJob.h comes in. A test should pin down three things. A throwing WriteAdjustDataToScanner still reaches the caller and prevents the "written and compared" output. Non-chunk texts are always printed, while the 1st, 33rd and later chunk texts follow the every-32 rule. Non-string messages are ignored.